Ranges carried into another measurement or channel with a different rate land in the wrong place. The start is scaled as a position rather than as a time, so the result begins too late. For example, 5..6 at 10/s becomes 50..60 at 100/s when it should be 41..60. A range shorter than one target step can also collapse or invert. Ranges should keep the time span they cover.

Today MapFileRanges maps both ends as nearest(S × rate × filePeriod) + nearest(rate × d), and ChannelPosition does the same per position with the channel ratio. That treats position S as a point at S steps. But position S covers the step that begins (S − 1) steps after the start and ends at S steps. Scaling S directly moves the start forward by almost a whole source step. The fix is to map the start as nearest((S − 1) × f) + 1 and keep the end as nearest(E × f). The offset term and the halves-to-even rounding stay as they are. When downsampling, the end can fall before the start. In that case, as long as S ≤ E, I set the end equal to the start so the range keeps the step its start falls in.

I am replacing ChannelPosition with a pair-returning ChannelRange, because the shortness fix needs both ends at once. Ratio 1 stays unchanged, and the result is still held within 32 bits. Both cmdLinkCh_Click and ChannelRanges then use ChannelRange. Tests should pin down 5..6 → 41..60, the 20/s cases with and without an offset, halves-to-even on both ends, and a sub-step range giving 1..1. Channel-copy expectations such as 6..14 → 5..14 also need updating.